Leaving the MTC text editor becomes very slow when the pasted lyrics are long and contain many blank lines, empty syllables or runs of line-break markers. The cleanup time grows roughly with the square of the input size. Cleanup should take time proportional to the text length and give exactly the same result as it does today.

In LeaveMtcText, the pass that tidies lines from the third line on walks the vector and calls erase on each line it drops. It drops a line when droppable says so, or when it would be a third consecutive line-break marker, checked with HasMarker on PartOf the line and the two lines before it. Each erase shifts the whole tail of the vector, so an input with many droppable lines costs quadratic time. The same kind of cost appears in ParseLyricLine in another file, which erases leading markers off the front of the line one at a time. That one is being changed to advance a start offset instead.

Here I build a separate kept vector, moving each surviving line into it, and then assign it back to lines. Every check of the two previous lines in the old loop looked at lines that had already survived, so checking kept[n-1] and kept[n-2] gives the same result. The first two lines are always kept, both before and after. Only the filtering pass changes. The trailing loop that pops blank or marker lines, and everything after it, stays the same. A test should confirm output identical to today's: blank lines in the first two positions are kept, later blank lines are dropped, three consecutive markers shrink to two, and trailing markers are removed. A large input should also finish quickly.